When a file source plays to its end, the host cannot replay it. The header says the listener must not call back into the source, and a later Play after Stop would start reading where the last run stopped, at the end, so nothing plays. Hosts want to call Stop and then Play, either inside the end-of-file callback or afterwards, and have the file play again from its start to a second end.

Today ThreadProcMain resets the scaler, calls RestartPass(true) and loops over reads. When a pass reads nothing more, it calls OnTuvoCapturePlayComplete and breaks. The demuxer stays at the end of the file. A new Play after Stop starts ThreadProcMain again with no seek, so the first read hits the end and the run ends at once. SeekToStart does the av_seek_frame back to startUs_ (or 0) and then RestartPass. I split it so that Rewind only does the seek and logs on failure, and SeekToStart becomes Rewind plus RestartPass. That keeps the looping path as it is. I then record that the run ended with an ended_ flag, set just before the callback. At the top of the next run, std::exchange(ended_, false) clears the flag and, if it was set, calls Rewind before the RestartPass(true) that already follows. A Stop partway through the file leaves ended_ false, so Play still goes on from where it stopped. A failed Rewind is logged and the run goes ahead anyway. Setting ended_ before notifying matters because the callback may call Play at once.

A Stop and Play from inside the callback run on the worker thread itself. That depends on the thread class letting Start run the work again after a stop made on the worker, and it probably needs its own change and test there. The header comment should allow this one callback. A test should cover Stop plus Play both inside the callback and afterwards. It should expect two completions, two picture runs starting at pts 0, and a whole second pass.